The application-level tests (application object, profile round trip, window class registration, extension module chain) have grown long and repetitive. Several assertions re-check things that other tests or neighbouring lines already pin down, and a few locals exist only to be cast to void. I want these tests trimmed to the checks that carry weight, with each remaining line either asserting something distinct or feeding an assertion. Any value that is kept should be used for a real check rather than silenced. Coverage of the behaviour that matters must stay, so the suite is easier to read and maintain.

Right now the application-object test checks the instance handle against GetModuleHandleW(NULL), then checks that the resource handle equals the instance handle. It also compares LoadStandardCursor and LoadStandardIcon with the raw Win32 loaders and asserts that AfxGetMainWnd is null. The wait-cursor block stores the result of SetCursor in hArrow and then discards it with a void cast. The profile test writes an int and two strings in separate EXPECT_TRUE calls, each placed between the reads. It also checks that a missing string defaults to empty. The window-class test builds the bad WNDCLASSW field by field and keeps three separate AfxRegisterWndClass results. The extension-module test checks bInitialized, hResource and hModule one by one, and it ends by voiding pComctl and pComctlSys.

The real need is density, not a bug. For the handles I can collapse the chain to one assertion: GetModuleHandleW(NULL) equals AfxGetResourceHandle(). That still shows the resource lookup starts at the executable. AfxGetInstanceHandle is used later in the file for class registration anyway. The standard-cursor and standard-icon comparisons, and the null main window, are thin wrappers or trivial state. I drop them. The hArrow local only exists to be silenced, so the SetCursor call can stand on its own.

In the profile test I fold the three writes into one EXPECT_TRUE joined with &&. All writes then happen before any of the reads of the written values. That is fine because each read still targets its own value name, Width, Name or Empty. The one cost is that a failed write no longer says which call failed. I accept that for setup steps whose results the later reads verify anyway. The missing-string-without-default check goes. The neighbouring missing-with-default check already covers the missing-value path.

For window classes, aggregate-initialising bad in field order (style, proc, extra bytes, instance, icon, cursor, brush, menu, class name) makes it a single line. The proc and class name are still NULL and empty as before. The caching check can call AfxRegisterWndClass a second time inline instead of holding p2. p3 stays, since it feeds the STRNE. In the extension test I combine bInitialized and hResource into one condition. I drop the hModule check: the memcmp against the earlier copy already proves a second AfxInitExtensionModule leaves the struct unchanged. pComctl and pComctlSys should stop being voided and instead back a real assertion. After both modules are terminated, neither resource pointer may still be in the chain. I probably have a membership helper beside ChainLength in this file. That still needs a look, and if it is missing I add it there.

Edge cases: the combined conditions short-circuit. A false bInitialized skips the hResource comparison, but the test fails either way. The final chain assertion has to run after AfxTermExtensionModule(user), so the chain is back to nBefore when it is checked.

Other test files in the suite (controls, list control, CString) get the same kind of trimming. I keep each file's remaining assertions independent of that work. After the edit the test should still pin down these behaviours:
- the resource handle equals the module handle;
- an unknown cursor resource yields nullptr;
- the wait cursor nests and restores;
- profile values round-trip under the registry key, including an empty string and a negative int;
- registration is idempotent and rejects bad input;
- AfxRegisterWndClass returns the same cached name;
- terminated extension modules leave the chain.